The property-frame test helper that searches for the visible window holding the camera's page may fail to compile on 32-bit x86 Windows builds, because the enumeration callback's calling convention may not match what the Win32 API expects. The test suite should build on every supported target, with lookup behaviour unchanged.

FrameWithPage hands EnumWindows a captureless lambda that skips windows from other processes, invisible windows, and windows without an IDC_VIDEO_WIDTH control. It stores the first match through the LPARAM and returns FALSE to stop enumeration. The trouble is that EnumWindows takes a WNDENUMPROC, which is CALLBACK (__stdcall on x86). A lambda's implicit conversion to a function pointer uses the default convention. MSVC quietly provides other conversions, but other toolchains probably do not, and on x64 the mismatch is hidden because only one convention exists. So this code builds on one platform and breaks on another.

I could annotate the lambda with a calling convention, but that syntax is compiler-specific and awkward. Instead I'll make the callback a static member, HoldsPage, declared BOOL CALLBACK. It stays inside the fixture beside FrameWithPage, with its call to FindControl unchanged. The filter logic and the early stop stay exactly the same, so the test's meaning does not change. What pins this down is the existing assertion that the frame with the camera's page shows up, together with building the tests for an x86 target.